When a live DJ or relay source leaves the air, the AAC decoder plays none of the audio still buffered in its input. Whole frames already received are cut off. They should play out one per call, without waiting on a source that is gone or still writing.

Today decaac::djFinalize and relayFinalize both just return false. Any whole ADTS frames left in the DJ or relay ring when the source goes off air never reach the sink. The mp3 decoder gets the same treatment in the same effort, so both should share one way of bounding the leftover input. I route finalize through a new drain(in) that wraps the input in a liveDrain. That wrapper fixes the bound at the bytes stored at its first call and turns waitForBytes into a no-op, and I run the existing step over it. Reusing step keeps the frame sync and junk skipping in one place, where a separate finalize parser would duplicate them. step and deliver must take const liveInput& so the bounded copy can be passed in.

Drain returns false when the input isn't usable, or when a call consumes nothing. That covers an empty rest and also a trailing partial frame, which is never played. A test should check a few things. Frames written after the source leaves never play. A ring holding N whole frames plus a fragment gives N sink calls, then false. No call blocks. One open point needs a look: m_drain keeps its first bound, so whether it resets between sessions should be checked.